The fuzz harness covers number parsing and the calculators, but nothing exercises vlan-slot's record input, meaning its line reading and CSV parsing with each delimiter. Malformed input there can go unnoticed. I want a fuzz target for it, named "records", runnable like the existing ones.

Right now the target table returned by Targets() is a static constexpr std::array of five entries: leading_number, strict_number, int16_from_text, number_text and calculators. Each entry pairs a name, which is also the fuzzer's name and its corpus folder name, with a function that takes the raw bytes. vlan-slot's record input reading has no entry, so the fuzzer never reaches it. The fix is a sixth entry, "records", backed by RecordsTarget. RecordsTarget only forwards to CheckRecords, which lives in a separate fuzz/record_checks.h. I keep the record logic there instead of putting it inline like CalculatorsTarget, because treating the bytes as lines and as CSV under each delimiter is its own body of checks.

The array size has to change from 5 to 6 together with the new initializer. The header needs a declaration of RecordsTarget with a comment describing its input. FindTarget("records") should resolve through Targets(), though I still need to confirm how it searches. A "records" corpus folder probably has to exist as well. Tests should check that FindTarget returns the new target by name, and that RecordsTarget runs without failing on empty input, on lines without a newline, and on CSV that uses comma, semicolon and tab.